The device control client's handling of key text and of replies needs tightening. Wiping of key text is incomplete: the hex of a key and the growing request and reply texts can leave unwiped copies behind in memory. A reply can also grow without any limit. Handshake times are read as 32-bit seconds, even though devices write 64-bit values. Any odd time value, or a handshake line that comes before the first peer, fails the whole "get". Key material should be wiped wherever it lives, replies should have a bound, and bad handshake times should simply be ignored.

Today Hex writes the key's hex into a stack buffer, wipes that buffer, and returns a plain std::string. That returned string is never wiped. It is then appended into EncodeSet's request string, whose reallocations leave further copies in freed memory. The client's Wiped wrapper only clears the final buffer of the request and of the get reply. The set reply is not wrapped at all. Each reallocation as the reply grows can leave a stale copy of a private or preshared key behind. Zeroing by hand at the end cannot reach those copies.

The project's util::SecretString fits this better than adding more memzero calls. Its allocator wipes every buffer it releases, so growth and destruction are covered without per-site care. Hex can write straight into a SecretString sized for the hex plus sodium_bin2hex's terminating NUL, then pop the NUL. EncodeSet returns a SecretString, and its line helper takes a string_view so that both SecretString and ordinary values can be appended. The output text itself must not change.

For replies I want a small reader type that owns a SecretString, knows its limit, and refuses a piece that would take it past that limit. I write the check as piece.size() > max_ - text_.size(), which cannot overflow, so a reply of exactly the limit is still accepted. The client then loops on the reader's completeness, and its recv buffer becomes a SecretString too. It reports a "reply longer than" error naming the limit in MiB. The reader and the limit constant have to be declared for the client, probably in this module's header. Its Complete can presumably forward to the existing free Complete.

Handshake times are only a hint for keep-alive, so failing the whole parse over one of them is out of proportion. The uint32_t parse rejects seconds past 2106, although devices write 64-bit seconds. I'll parse int64_t and move the logic into a helper in the anonymous namespace. Negative values are skipped. For seconds, the limit is the clock's range: system_clock::duration may be nanoseconds, so a large int64 seconds value would overflow when it is converted. I skip any value at or above floor<seconds>(duration::max()). That stays one second short of the end, so adding the fraction still fits. A nanosecond value of 1000000000 or more is skipped as well. Skipping leaves the earlier time untouched, so the two lines can still arrive in either order. Handshake keys before the first peer become ignorable instead of Malformed, since nothing device-level keeps them. The other peer-only keys stay Malformed there.

I considered wiping the reply with a wider wrapper and keeping it in a std::string. That would still miss buffers dropped during growth, so an allocator-level wipe is the only approach that covers them.

Tests should check several things. Hex of a known key should give exactly 64 lowercase hex characters with no trailing NUL. EncodeSet output should match what it produced before. ParseGet should keep a seconds value above 2^32. It should skip, without error, seconds beyond the clock, negative numbers, non-numbers and a nanosecond value of 1000000000, keeping any previously set part. It should combine sec and nsec given in either order. It should accept handshake lines before any peer while still rejecting endpoint there. The reader should accept pieces up to exactly its limit and refuse one byte more.